Each peer-comparison test file keeps its own copy of the fixture holder boilerplate. That copy is a hand-written Meyers singleton `get()`, a `PeerFixtureFolder` member, and thin forwarders such as `folder()`, `file()`, `dir()` and `skip()`. The copies drift in naming from file to file: one calls it `skip()`, the underlying folder calls it `problem()`. Each new peer test has to repeat the same lines. I want the JPEG 2000 value-table fixtures to share that common holder so the test reads the same way as the other peer tests.

Right now `Fixtures` in the JPEG 2000 table test owns a `PeerFixtureFolder folder_` built with "presentation-j2k-table". It exposes it through `folder()`, and its constructor calls `folder_.require`, `folder_.runScript` and `folder_.file` to check for opj_compress, make the table and read manifest.tsv. It also runs a python3 import check for numpy, pydicom and PIL, which can clear `tools_`. The test then takes `Fixtures::get().folder()`. The sibling peer tests have the same singleton-plus-forwarders shape, so the duplication is the whole problem.

I'll make `Fixtures` derive from the CRTP base `PeerFixtures<Fixtures>`, which is being introduced alongside. The base supplies `get()` and the folder operations. The constructor can stay private if I befriend the base, so only `get()` constructs it. Inheriting, rather than keeping a member and forwarding, is what lets the test bind `const PeerFixtureFolder&` straight to `Fixtures::get()`. That probably means the base itself is or derives from `PeerFixtureFolder`, and I still need to confirm that. `require`, `runScript` and `file` then become unqualified calls. `cases()` and `tools()` stay as this class's own members, and the python check and the `tools_` handling are unchanged.

The other peer test files need the same conversion, and their `skip()` callers move to `problem()`. A test for this is mostly the existing behaviour. When opj_compress or the Python modules are missing, the test still skips. A script failure is still recorded as a problem rather than a skip. Every stored value still matches pydicom's windowed output within one grey level.